The collision record that each entity keeps can be edited by anyone. Callers get raw mutable pointers to the entity, action and tile hit lists. They can also call the routines that drop an entity from those lists. Nothing stops outside code from quietly leaving a record out of step with the entity that owns it. Outside code should be able to read the lists but not change them. Dropping a forgotten entity should stay in the hands of the entity side, so the record keeps one owner.

Right now the collision record class gives out three mutable pointers: getCollidedEntitiesPtr, getActionCollidedEntitiesPtr and getCollidedTilesPtr. Its public forget and forgetAction take an entity out of the entity list or the action list. Only collided has a const reference getter. Callers such as the player controller's leftClick dereference the action pointer just to read it, and the collision tests call empty() through the pointers. So read-only access is what they actually need. I'll replace the pointer getters with const reference getters, getActionCollided and getCollidedTiles, next to getCollided. I'll move forget and forgetAction into the private section and make CMapEntity a friend. Forgetting an entity then happens through the entity itself, which can also deal with what that entity carries.

I prefer a friend over a narrow public "remove" API. Any public remover would bring back the same open door. The friend keeps mutation with the one class that owns the record. What else has to change: every caller of the old Ptr getters moves to the const getters through hits(). Anything outside CMapEntity that calls forget or forgetAction directly needs a look and has to route through the entity. The tests should pin down that a zero-sized box leaves both the entity list and the action list empty. They should also show that the lists stay stale until the next checkCollisions pass and are rebuilt after a move.